The sample effects that WriteEffects generates look wrong when they play. Every layer keeps the default blend mode, which is an opaque copy. The spark and ring images have transparent corners, so the slash blade, the fire core and the heal glow and rising spark show up as black squares over the scene instead of glowing. I want the sample effects to look like real effects. Sparks and glows should brighten whatever is under them, and the ring should be mixed in by its alpha, so the samples are a fair test of effect rendering.

In WriteEffects, every GxNcLayer built by Layer() keeps its default m_BlendMode. The comment I mean to add calls that default an opaque copy. Each layer gets image, position, rotation, scale, opacity or vertex-colour keys, but nothing says how its pixels combine with what is already drawn. The images used are spark.png and ring.png, and both rely on transparency. Drawn as an opaque copy, their transparent corners come out black, so each effect appears as a dark square. The per-key opacity fades only fade the whole square.

The fix is to give each layer the blend mode that matches its look, not to change the default for every layer. A global change would reach layers outside this function, so I keep it local. The blade, the fire core, the heal glow and the rising spark are light-emitting, so they get the additive mode, value 3. The nested layer in the fire motion plays the hit/slash motion through its image key and draws ring images, so it gets alpha blending, value 2. That fits the idea that the ring is mixed in by its alpha. The flash layer in the slash motion draws ring.png frames, but I leave it on its current mode for now and will look at it again. The mapping of 2 and 3 to these modes is my reading of the enum. I should check it against the GxNcLayer definition and the renderer before relying on it, and probably name the values there if names exist. A short comment records why these layers must not be left on the default.

A test should read the written effect files back and check m_BlendMode on each layer: 3 for blade, core, glow and rise, and 2 for nested. Ideally it also renders one frame and confirms the transparent corners no longer come out black.